The run-time state shared by the windows and routines is one flat struct. Program setup, the day and meal on screen, messages one window leaves for another, and the completion name lists all sit in it side by side. Nothing in a test or routine shows which of these concerns it reads or writes, and the header comment no longer matches how busy marks are kept. The state should be split by concern, each part with its own accessor, so tests and callers name the part they touch. Behaviour must not change, and all existing tests must keep passing.

Today every test and routine reaches through `runState()` to one flat `RunState` struct. In this UI test file, `runState()` serves to check that `FoodNameList` holds "粗麦粉", to read `currentMeal` after pressing `FlatButton_BF` or `FlatButton_0`, to read `intakePercents[1]` after a page-1 refresh, to pass `currentDishRecNo` into `RestoreMealFilters`, and to check `snackButtonsShown`. These values belong to different concerns. The name list is completion data. The meal, the percents, the dish row and the snack buttons describe the day on screen. The single accessor hides that.

I am splitting the struct by concern. `ProgramConfig` gets the folder, the modes, `dishEntryNormal` and the version text. A day-on-screen part gets the tab, meal, entry mode, remembered rows, snack buttons, intake percents and left page. A window-messages part gets items like `pickListKind` and `dishNameGuard`. A name-lists part holds `FoodNameList` and `DishNameList`. Each part has its own accessor: `programConfig()`, `shownDay()`, `windowMessages()` and `nameLists()`.

One accessor returning a reference per part keeps call sites short. It also makes the concern visible at each use without threading several objects through. I keep one instance per process, and tests reset it whole, so fixture setup stays simple. I will also fix the header comment: the busy marks now live only in core/BusyMarks.h, and the comment should no longer describe the state as the widget-free half of the main window.

Every use of `runState()` has to move, and each field has to land in the right part. That covers this file, the store-dish tests and the plan-grids tests, and probably the main window and the shared routines. Several fields need a placement decision that later callers will rely on. `currentDishCategory` goes with the shown day. `pickListKind` and `dishNameGuard` go with window messages. `saveMode` goes with program config. `currentTab` goes with the shown day, which matters because `ResultDays` reads it to pick the summary's day count. The whole-reset in fixtures must reach every part, or state will leak between tests. I still need to check how the fixtures reset it.

The existing tests should pin down that nothing changes in behaviour. Typing an amount should still give a percent cell of "24" with a "↓" mark, and `intakePercents[1]` should equal 24. A second amount should give an intake of "360". Switching to 全日 should show "730". Snack buttons should follow the settings. The store tests should still find the new dish in `DishNameList`, and after a failed write the name must be absent and `dishNameGuard` must be 0. Since all of this is assertion-for-assertion the same, the tests should pass unchanged apart from the accessor names.